During a job, Ctrl-C runs a callback that both sets the stop event and wakes the progress wait. That callback is wiring which every caller has to rebuild. A second Ctrl-C is also caught, so the user cannot force the program to quit while the last key finishes. I want Ctrl-C to simply request a stop, and a second press to end the process as usual.

Right now InterruptWatch takes a std::function and calls it from its own thread. On POSIX a pipe and a watcher thread do this, and on Windows the console control thread does it under a global mutex. RunJob passes a lambda that calls stop.Set() and progress.Interrupt(). TerminalProgress keeps its own m_bInterrupted flag, plus Interrupt() and Interrupted(), only so the main loop can notice. The handler stays installed, so every Ctrl-C is swallowed and the process cannot be killed while the current key finishes. What callers actually want is narrower: turn Ctrl-C into a StopEvent. So the class becomes InterruptToStop(StopEvent&), and the platform state moves behind a pimpl. The loop in RunJob checks stop.IsSet() after each bounded progress.Wait, and the interrupt plumbing in TerminalProgress goes away.

The pipe and watcher thread stay on POSIX, because StopEvent::Set takes a mutex and a signal handler must not. SA_RESETHAND lets a second SIGINT fall back to the default and end the process. On Windows the handler sets the event directly and clears an atomic pointer, so the next Ctrl-C returns FALSE. If pipe2 fails, nothing is installed and Ctrl-C ends the process. A test should pin down that one Ctrl-C sets the event and lets the key under way finish, and that a second Ctrl-C terminates.